The first time someone opens the "other software" menu, the app freezes while it fetches the popular Kiblet list from the client service. That request can wait up to its 5‑second time-out. The menu should open at once, and the popular items should appear when the answer arrives. A failed request should still leave only the fixed items, and the list should be fetched only once.

Today menuPopularSoftwareFolderClick clears IsFirstClickOtherSoftwareMenu and calls BuildMenuItems_PopularKiblets. That function calls FetchPopularKibletsText synchronously, and the default version wraps TMyHttpUtils::DoHttp_GetPopularKibletsString. That is a blocking HTTP GET with a 5000 ms time-out, so the GUI thread stalls inside the menu's click handler. I'll make the fetch take a completion callback. DoHttp_GetPopularKibletsString gets a context QObject and delivers the text from the event loop, empty on failure. The missing-SiteLinks case is also queued, so the callback never runs before the call returns. BuildMenuItems_PopularKiblets just takes the text. Passing `this` as the context means nothing runs if the menu object is gone first. ReadFromWeb depends on the blocking call, so I'll remove it. I could have kept the blocking call and pumped events in a loop, but that lets re-entrancy into the click handler.

The flag is still cleared before the request goes out, so a second click never starts a second request. The update environment's FetchText moves to the same callback style; its refused-URL branch also answers through a queued call. The existing tests should call ADone instead of returning text. They should still pin one fetch across two clicks, the parsed items between the markers, and no items for an empty answer.